When the option rows size their labels, they measure every text the label may ever show. That loads a glyph for each of hundreds of catalog ideographs that the first page never displays, which slows start-up. Labels must still come out exactly as wide as before.

COptionRows::applyLabelWidth loops over m_widthTexts and takes the largest fontMetrics().horizontalAdvance of each. The width texts probably include every option label in the catalog. Measuring a string makes the font load the glyph for each of its characters, so this one loop pulls in the glyphs of all those ideographs at start-up. The page header says other pages fit list widths the same way, so I want one shared helper in PageWidgets that any page can use. The helper is widestAdvance(metrics, texts). In a CJK face an ideograph or a full-width sign is one em wide, so a text made only of those can be computed without measuring. A mixed text is estimated first and measured only when it might be the widest.

The result has to be identical to measuring every text, because label width is set from it. The line-height logic stays as it is. A test should compare widestAdvance against the plain loop in Noto Serif CJK SC at more than one point size. It should cover the full catalog of option labels, and also narrow Latin letters against fewer ideographs, wide letters that outrun both, full-width punctuation mixed with letters, a single text, and an empty list, which must give 0.